The test harness that launches a program under test always merges its standard error into the same file as its standard output. Tests that need to check what a program writes to each stream separately cannot do so. Launching should optionally send standard error to its own file, while existing callers keep the merged log unchanged.

Today the `Child` constructor builds spawn file actions that open `outputFile` on descriptor 1 (write, create, truncate, mode 0644) and then duplicate descriptor 1 onto descriptor 2. Both streams therefore always end up in one file. I want an optional trailing `errorFile` parameter that defaults to an empty string. When it is empty, I keep the existing dup2, so every current call site, including the tray tests that read a single `tray.log`, behaves exactly as before. When it is given, I open that path on descriptor 2 with the same flags and mode instead. A default argument is less churn than a separate overload or a new spawn helper, and a short comment on the constructor records the rule.

One edge case: passing the same path for both gives two independent opens with separate offsets, so writes would overwrite each other rather than interleave. Callers who want one file should leave `errorFile` empty. A test should pin down three things: output written to standard error lands only in `errorFile`, standard output stays in `outputFile`, and omitting the argument still merges the two.